The service now judges a hand-over's age from a UTC stamp the program writes, but the fuzz harness still only exercises the "NewTime" and "OldTime" checks. Any member of the service's group can write that stamp, so arbitrary bytes there must never crash the service, and only stamps the program itself would write may be accepted.

The harness already turns the input into `newTime` and `oldTime` and runs the existing checks, ending with `CheckHandOverAge(oldTime, now)`. I want the UTC check fed from the same bytes. I use `oldTime` as the stamp. The service's "now" comes from the first 8 bytes of `newTime` when there are that many, and otherwise from a fixed moment. I reduce "now" modulo 2^50. C++ keeps the sign of a negative remainder, so "now" lies within ±2^50. Any stamp the checker accepts then lies close to it, and `nowMs - stamp` cannot overflow in my oracle. Stamps themselves stay fully arbitrary, including values near the 64-bit extremes. That matters because the checker compares the stamp against "now" without signed overflow, and the fuzzer should exercise that path.

The oracle is that acceptance implies exactly 8 bytes, and that the stamp is no more than `MaxHandOverAgeMs` behind "now" and no more than 1000 ms ahead. This probably needs checking against `kEarlyToleranceMs`. I read the stamp with memcpy, which matches the checker's little-endian assembly only on a little-endian machine, so I note that assumption. The header comment should name "OldTimeUtc" too.